On a workstation set to Uruguayan Spanish, picture-formatted numbers still come out as 1,234.56 instead of 1.234,56. Typed numbers are read ambiguously. "1.234" in an amount field with decimals becomes 1.234, not one thousand two hundred thirty-four, because a lone separator is taken as the decimal point whenever the decimals fit. Numbers should be shown with the system locale's separators, and what a user types in their own convention should read back as they mean it. Tests must cover both a plain "C" workstation and an es_UY one.

Right now the Picture constructor takes a default-constructed Separators, which is '.' for decimals and ',' for thousands. Separators::workstation() exists, but a picture built without explicit separators never uses it. So the system locale has no effect on display. On the parsing side, splitNumber treats a single "," or "." as the decimal point when the digits after it fit the picture's decimals, or when it does not look like thousands. For "ZZZ,ZZZ,ZZ9.99999", the string "1.234" has three digits after the separator, which fits five decimals, so it is read as 1.234 everywhere. A Uruguayan user typing "1.234" means 1234.

My plan is to make the constructor default to Separators::workstation(). I'll pass the picture's separators into splitNumber, and when a lone separator is the workstation's thousands character, comes before exactly three digits, and the picture groups thousands, it is treated as grouping. That keeps the existing rule, with the last separator as the decimal point when both appear, and only breaks the tie toward the user's own convention. I could drop the fit rule entirely, but that would break plain workstations, where "1,234" should still be 1234 and "1.234" should be 1.234.

There are edge cases in the locale itself. Some locales group with a space or non-breaking space, or could clash with the decimal character. In those cases I'll substitute the other of ',' and '.', so every shown number parses back. I'll cache the result once per process, because Qt reads the system locale once anyway. The caching also means tests can't switch locales mid-process. The test main pins "C", and CTest runs a separate es_UY invocation. That wiring still needs a look in the test CMake and main, and I'll adjust the header docs for parse and workstation too.

The tests detect the locale by checking whether QLocale::system().decimalPoint() is ",", and each case skips when it is the wrong run. On a plain workstation they check the '.'/',' separators, that "ZZZ,ZZ9.99" formats 1234.56 as "  1,234.56", and that "1,234" reads as 1234 while "1.234" reads as 1.234. Under es_UY they check that the locale name is "es_UY", that the same value formats as "  1.234,56", that format→parse round-trips, that "12,5" reads as 12.5, and that "1.234" reads as 1234 while "1,234" reads as 1.234. The test file needs a QLocale include for this.